The instrument window can only be driven with the mouse. The three click areas over the face keys and the Clockwise and AntiClockwise buttons each call their own handler. There is no way to press the keys or turn the knob from the keyboard or the mouse wheel. Clicking the painted knob does nothing, and there is no help that says which keys do what. Users want to operate the instrument from the keyboard, the wheel and the knob picture as well. Every route should behave exactly like the existing buttons, so that no input path drifts from the others.

Today createControls wires Image3, Image5 and Image6 to ClickArea objects that take a plain function pointer, namely Image3Click, Image5Click and Image6Click. Button3 and Button4 connect to capture-less lambdas that call Button3Click and Button4Click. Each input source reaches its handler directly. Adding keyboard shortcuts, wheel turns and a clickable knob that way would give five or more parallel call sites per key, and they could drift apart. I want a single member, keyInput(KeyCode), that maps KeyEnter, KeyLeft, KeyRight, KeyKnobCw and KeyKnobCcw onto the existing click handlers. Every source then goes through it.

The click areas need to capture `this` to reach keyInput, so ClickArea's handler becomes a std::function in place of the raw function pointer. That also keeps the widget reusable. The buttons' lambdas capture `this` for the same reason. Keeping the existing Image*Click and Button*Click handlers as the targets of keyInput means behaviour stays identical for mouse users.

The new input setup (actions with shortcuts, the knob overlay, wheel handling and the context menu) lives in its own file behind createInput. The constructor calls it after arrangeTabOrder, so the child widgets it filters or overlays already exist. Edge cases include wheel deltas smaller than a detent, which must accumulate rather than be dropped. Arrow shortcuts must not steal keys from the comm pane or the sliders. A knob click must split on its horizontal midpoint. Tests should check that each click area, each button, each shortcut and each knob half ends in the same handler as before, and that KeyNone does nothing.